A function's output should reach its series in the order of its X list, with exactly the result that adding each point with AddXY would give, including equal X kept in arrival order. The tests' descriptions should say how points that come against that order are handled, so a later reader knows what the regression test guards.

The regression comment on PutInTheListsOrderThenAppended says the whole output is put in order once and then every point is appended. That no longer matches the handling I want. Points that already follow the X list's order can go straight in. Only from the first point that comes against the order are the points held back, put in order once and appended. The promise stays the same: the result is the one AddXY gives one by one, so equal X must keep the order they came in, which needs a stable ordering. The comment also keeps the history: per-point searching and shifting cost the square of the count per computation, and the cube over a source growing point by point.

The file's header comment lists what the tests cover, so it should also name the output reaching its series in its X list's order. The Computed table in that test puts a point against the order right after the first one and repeats X values 1 and 3 at different positions. That probably covers the held-from-the-first-disorder path and the tie order. I need to check that the assertions compare against points added one by one with AddXY, and not only against a sorted list.